An item's choice of which source streams to leave out is lost whenever the items list is saved and reopened. Today the list file keeps only the usual per-item fields. The chosen streams should be written with the item and read back exactly, even when the value is damaged. Lists written without any stream choice must read and save byte for byte as they did before.

ItemsListText writes each item as its fixed column fields between the item tags, and ParseItemsListText reads those columns back. Nothing carries the row's UnchosenStreams, so an item with unticked streams comes back with none. I want to write it only when it is non-empty, as its own tagged value after the columns and before the item's closing tag. That way an ordinary list stays byte-identical. On reading, I look for the opening and closing tags inside the item piece and take the text between them only when the close comes after the open.

I keep the text exactly as written instead of parsing it with ParseStreamChoice at load time. If I validated here, a damaged value like "1,,x" would either drop the item or be quietly dropped itself. Keeping it lets it go back to the file unchanged, and the conversion planner then refuses it with a readable reason.

A test should load a list with the field absent, valid, damaged and negative. It should check that the row matches, that ParseStreamChoice accepts or rejects the value as expected, and that saving reproduces the exact bytes.